When an archive entry's path runs through a symbolic link inside the target folder, extraction does refuse it, but only after it may already have touched what lies beyond the link. A file of the entry's name out there is deleted before the refusal, and a folder entry is created through the link without any refusal. Extraction should fail with the same "Parent directory leads through symlink for target file" message and leave the linked-to folder exactly as it was. That means no deletion, no overwrite, no new folders. The test should prove this, not just check that the folder stays empty.

Today the per-entry extraction in `ZipArchive` first checks that the target file is a child of the target folder. If the entry is a folder entry, it calls `targetFile.createDirectory()` and returns at once. For file entries it deletes any existing target file, and only then calls `hasSymbolicPart (targetFolder, targetFile.getParentDirectory())` to refuse paths that lead through a link. Two things go wrong. A folder entry never reaches the link check at all. A file entry whose name already exists beyond the link has that outside file deleted before the refusal. The current test cannot see either problem. It starts with an empty outside folder, only uses file entries, and apart from the outcome and its message only asserts that the outside folder is still empty.

The fix is ordering. I'll move the `hasSymbolicPart` check up to sit right after the `isAChildOf` check, before the folder-entry branch and before any delete or create. One early check covers every later filesystem effect. I could add a second check inside the folder branch and leave the old one in place, but the deletion would still come before it. I keep the error message unchanged so callers and the existing expectation still match.

In the test, each case gains a file that the outside folder already holds, with known text ("outside's own"). After extraction I list the outside folder recursively and expect only what was seeded. That is one item, or two when the seeded file sits in a subfolder, as with `deeper/Vistrel.aex`. The file's text must also be unchanged. The first case puts a same-named file right behind the link, which catches the delete-then-refuse order. The nested `a/sub` link case stays. A new `sub/new folder/` folder entry checks that nothing is created through the link.

The expected message in that folder case is built from `folder.getChildFile (c.entry)` with a trailing slash. I still need to confirm it matches the `targetPath` the extractor reports for a folder entry, probably after the path is normalised. The test also gets a new name that says nothing changes through the link, not just that nothing is written.